The InstallFile test fixture has its own private helper that lists a directory's entry names in sorted order. It uses it to check that installing, uninstalling and failed installs leave only the expected files under the .claude directory. Listing a directory is a general test need and probably belongs with the other shared test utilities, such as file_mode. The fixture should use that shared capability, so this file stops carrying its own copy and other tests can check directory contents the same way.

Right now InstallFile defines a member function, names(), that walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. It exists only to compare directory contents against expected vectors. These are "settings.json" alone after a fresh install or a refused write, and "settings.json" plus "settings.json.bak" after uninstall. This file pulls in <algorithm> and <filesystem> solely for that helper. The fixture already calls testing::file_mode for a similar file-system question, so the listing logic sits in the wrong place.

I plan to call testing::dir_entries wherever names() is used: the two checks in CreatesKeepsModeBacksUpAndUndoes and the one inside the loop in LeavesTheFileAsItWasWhenItCannot. Then I'll delete names() and the two includes that only it needed. I'd rather not turn names() into a free function local to this file, because another test file would just copy it again. The shared header test_util.h is where helpers like this belong. That header, or its source, needs a dir_entries that keeps the current contract: it returns a std::vector<std::string> of bare filenames, sorted. The sorting matters because directory_iterator order is unspecified, and the expected vectors are written in sorted order. Both helpers take a path built from dir_ / "..." or a plain std::string dir. I still need to check that dir_entries accepts whatever type those expressions produce.

The tests keep asserting the same things, so their expectations don't change. If dir_entries returned full paths or skipped sorting, the two-entry uninstall check would break, which makes that check a good guard on the helper's behavior.